A spelled token in a gapless copy, where nothing is known about any gap, pays the same per-boundary penalty that is tuned for a recording's doubtful gaps. The two cases need separate, separately tuned costs, so gapless copies stop being over-penalised without changing how recordings score.

In Speller::spellFrom, every boundary inside a spelled stretch after the first character adds settings_.doubtfulGapCost when gaps is null (a gapless copy) or when gaps->gapInDoubt reports that boundary in doubt. Folding the two cases together means the 0.5 that suits recordings' soft evidence also applies to gapless copies, where the tuning figures point to a much smaller value, with 0.1 coming out best. I will split the condition. When gaps is null, each inner boundary pays a new SpellingSettings::unknownGapCost. Otherwise it pays doubtfulGapCost only where gapInDoubt holds. I am keeping this as two independent checks rather than an else chain, so that the null check guards the dereference.

The literal reference scorer in the test has to mirror this split exactly, using unknown() in place of the null pointer. The randomized comparison test should pick unknownGapCost independently of doubtfulGapCost, so that a mix-up between the two costs shows up as a mismatch. tune_sentences needs an --unknown-gap option so the new cost can be tuned.